The GUI test for saving a maptile into its document checks too much at once. Besides checking that Ctrl+S asks for a location the first time, that the title names the document and marks unsaved changes, and that Save As offers the right type, name and folder, it also checks that a second Ctrl+S writes back in place. That check watches for stray dialogs with a polling timer and reads the file back, and the end-to-end test already covers it. The GUI test should keep to the dialog and title behaviour only.

Right now savingKeepsTheMaptileInItsDocument, after the first save and a right-click edit, presses Ctrl+S a second time. Around that key press a QTimer fires every 10 ms. On each tick it closes whatever QApplication::activeModalWidget returns and records its title. The test then checks that the window is no longer modified, that the file bytes changed, and that DocumentReader::read gives back the workspace's master. This is a second, timing-based way of testing in-place writing, which the end-to-end test already exercises. I'm dropping that whole block and rewording the comment at the top of the test to say that writing back in place belongs to the end-to-end test.

Dropping the block has a knock-on effect. The second Ctrl+S was what cleared the modified flag. Without it, the right-click edit probably leaves the window modified when the test later calls openMaptileFile on the picture. Opening over unsaved changes then asks a question, which would block the test. So I'm wrapping the open and the QTRY_VERIFY on isLoading in a scope with a MessageBoxAnswerer that answers Discard. Scoping it means the answerer only lives for that load and can't swallow a later box. The question box takes activation, so I call activate() again afterwards. Otherwise the following saveAs and the dialog checks would run against the wrong active window.

Answering Discard, not Save, matters. Saving would write the picture-less state into the document and change what the rest of the test sees. With Discard, the test can still pin down the behaviour it is about: after opening from a picture the title is plain "Cryptwright", because there is no document, and Save As offers the picture's name in the folder used last.